When the alarm plays its wake-up chime, the player's usual "off" controls leave the chime sounding. These are the Off button, the Stop menu item and the desktop play/pause key. A freshly woken user pressing any of them should silence the chime as well as the stream, since that is their answer to the alarm.

Right now BitBtn2Click only frees CurrentStream through BASS_StreamFree, and Stop1Click only calls BASS_ChannelStop on it. The wake-up chime is a separate sound owned by the new guard, so neither handler touches it. The desktop PlayPause goes to BitBtn2 only when Playing() is true. While just the chime sounds, it probably calls Play() instead, which starts the stream rather than quieting anything. I am adding WakeUpGuard1->Silence() to both handlers, with the guard created in TForm1's constructor. PlayPause also needs to treat a nonzero Chime() as a reason to click BitBtn2, so the key routes through the same Off path and does not need its own silencing code. I keep Silence() inside the existing handlers rather than adding a separate control, so every existing "off" gesture covers it.

One edge case is that Silence() may run when no chime is active, so it must be harmless then. Another is that freeing or stopping the stream must behave as before. Tests should pin three things. Off and Stop both end a sounding chime. Play/pause during a chime silences it and does not start playback. Those controls with no chime still act as they do today.